The fixed-decimal and significant-digit number formatters live in the report layer, yet code outside reporting needs the same number-to-text conversion. We want one shared home for it, so every part of the program renders numbers identically and without duplicated formatting code.

This file currently holds formatNumber plus two more helpers. formatFixed returns an empty string for non-finite values and writes the value with std::to_chars in fixed format into a 400-byte buffer, which covers the 309 integer digits of the largest double. It also drops the leading minus sign when the result is only "-", "0" and ".", so a negative value that rounds to zero shows as zero. formatSignificant uses the general format with a digit count and returns empty for non-finite values. I am taking both out of the report layer and leaving formatNumber here. The core version of the fixed formatter must keep both the negative-zero rule and the large buffer.

The report code then includes the shared core header instead of this one. It still calls formatFixed for percentages. I am not keeping formatSignificant under its own name. Report code instead gets a small local significant wrapper that returns empty for non-finite values and otherwise calls the core digit formatter, so the shared routine probably no longer needs to know about NaN. Every other includer of this header still needs a check. Tests should confirm that -0.001 at 2 decimals gives "0.00", that NaN and infinity leave only the unit in share and seconds text, and that the largest double formats in fixed notation without truncation.